The screen-fit tests are flaky on a busy machine. Before the checks run, an offer or code comparison can time out and change what is on screen. If the web receive sheet is then gone after Escape, the failures that follow are confusing. The test should run reliably under load and stop clearly when that sheet is missing.

The ScreenFit fixture builds its model with only `sharingMode` set to `std::nullopt`, so the model's default timeouts apply. The test walks through many windows and sheets and pumps events between steps. On a loaded machine, enough time can pass that an offer or a code comparison times out partway through, so the state being measured is no longer the state the test set up. I will give the model explicit timeouts of ten seconds, ten seconds and 100 milliseconds, and add a comment saying why. Raising the timeouts in the model is simpler than making each check race against the model's clocks.

After Escape, the test expects `webReceive()` to still hold a value and the sheet to be visible. It then checks placement and looks up the sheet's Done button. If either expectation fails, those later steps run against a closed sheet and report misleading errors, or trip over a missing button. Making both expectations fatal stops the test at the real failure. The test should still show that Escape leaves running uploads alone and that the sheet with twenty uploads, including its Done button, stays on screen.